The test helper that writes a whole document to bytes can only open it with fixed options for a given compression level. Font tests need to supply their own options, such as a font locator pointing at fixture fonts, and still get back the finished file.

Right now writeDocument takes a body callback, a compression level and a version. It builds its OpenOptions internally through fixedOptions(compressionLevel) and passes them to openDocument. A caller has no way to set any other option. OpenOptions is gaining a fontLocator, which falls back to fontconfig when empty. Font tests need a fixture locator, so they need to pass options in. I'll add an overload that takes a const OpenOptions& and does the scratch-dir, open, run body, close and read work. The existing signature will forward to it with fixedOptions(compressionLevel), so every current caller keeps its behaviour.

I'm choosing an overload over adding a defaulted options parameter because an int compression level and an options struct don't combine cleanly. The header declaration needs a matching overload with version defaulting to 13. A call like writeDocument(body) with only the body should still resolve to the int version, because that one has default arguments and the options one has none. A test should check that writing the same body through both forms gives equal bytes when the options are fixedOptions(6).